The host layer's pointing hooks hold two free functions that do nothing but forward to the connection. One refreshes the position through the periodic update. The other calibrates the sky position. Test fixtures and the goto bench call them as if they were a separate path, and the park store's Calibrate override goes through them as well. That hides who really owns the position reading and the calibration. I want every caller to reach the connection directly, so there is one visible route for updating and calibrating the position, and the extra indirection is gone.

Today, host::RefreshPosition(state) returns state.connection.UpdatePosition(), and host::CalibrateOn(state, ra, dec) calls state.connection.Calibrate(ra, dec). Nothing else happens in either one. The pointing hooks header declares both under a comment calling them "the position update and the calibration as the slews call them". DriverParkStore overrides Calibrate by forwarding to CalibrateOn. The goto tests and the bench program include host/pointing_hooks.h only to reach these two wrappers. They use them in the rest-wait loop, in the poll inside the slew wait, after each slew, and to calibrate before a run.

These wrappers add nothing, and they suggest that the hooks file is a separate owner of position work, which it is not. The calibration is also moving out of the park store's interface. The related unpark path now calls p_.reader.Calibrate on a position reader handed to the park execution directly, so it no longer goes through the store. With that, the header comment, the Calibrate override and the two free functions all lose their reason to exist.

One option is to keep the wrappers as a thin test convenience. I would rather have the tests call what the host exports call, state.connection.UpdatePosition() and state.connection.Calibrate(ra, dec). That is the "one order of things" the connection's own comment promises, and it keeps the fixtures from drifting onto a side path. Another option is to point the tests straight at the new position reader. That would skip the connection's schedule work around the update, such as stopping its timers when the line is lost, so the tests would stop exercising what the driver really does. Going through the connection avoids that.

The semantics stay identical. Both wrappers were pure forwards, so the return value used in EXPECT_TRUE/ASSERT_TRUE and in the bench's "no position" throw is the same bool from UpdatePosition. The periodic poll cadence stays as it is: every 25 rounds in the test's WaitForTheSlew and every 50 in the bench. The TruthAtRest loops still do one update per attempt, in the spin in the test and up to 100 attempts in the bench. The ParkThenReconnectThenUnpark test keeps its order: Unpark first, then an update, then the check against the park hour angle and declination. Its outcome now depends on unpark calibrating through the reader rather than the store, and that test is exactly the one that should catch a regression there.

Beyond this file, a few things also need changing. The hooks source drops the two functions along with its includes of position/calibration.h and position/counter_position.h. The hooks header drops the declarations and the override, and its opening comment is reworded. The bench gets the same replacement as the test. Other callers of RefreshPosition or CalibrateOn probably exist elsewhere, so I'll search the tree and fix any remaining ones before deleting. The ParkStore interface needs its pure Calibrate removed too, or the final class will no longer compile once the override goes.

The existing goto tests already pin down what matters. After a slew, both the reported position and the simulator truth should be within a few arcseconds of the target, and that holds even when a goto is asked for while an axis is moving. After park, reconnect and unpark, the position should be the park position. If all of these pass unchanged with the direct connection calls, the refactor has preserved behaviour.